Dragging a number from a text editor onto one of the trainer's entry boxes drops it at the pointer and joins it to the digits already there. Dropping "72,5" before a 1RM reading 96 gives 72.596, which is a third number the user never meant. A dropped number should replace the box's whole text wherever it lands, the way a paste over the whole text does. A refused text should be refused as it enters, with the same note a paste gets. The source should keep its text, and the screen should learn of the edit. Every refusal should be reported, including right after an earlier drop.

Today `dragOver` judges the dragged text against `keptAtDrop(event)`, the part of the box's text that survives a drop at the pointer. It then relays the event so that QLineEdit shows where the text would go. `drop` filters the text the same way and sends QLineEdit a substitute QDropEvent carrying the filtered text, so the text lands at the pointer. That causes the joined number. It also makes the verdict depend on the box's current text. "7.5" dropped onto a box already holding "7.5" is refused for its second point. Dropping "72" onto a three-digit pulse box holding 60 is refused for length, although the user clearly wants 72.

To cope with X11 letting a just-dropped text enter again, the box remembers `justDropped_`. It suppresses the note when an entering text equals it. That guard is fragile. It hides the note on a re-entry that the box's own text would refuse, so a refusal could go by without its note.

I want the verdict to rest on the dragged text alone. I will filter it with an empty kept part, call `outcomeOf(text, QString(), Dropped)`, and have the drop replace the whole text. With that, a text taken once is taken again on its echo. The echo bookkeeping, `justDropped_` and `echoOfDrop`, can go, and a refusal can always show its note on DragEnter.

Relaying to QLineEdit no longer makes sense, since its drop inserts at the pointer. The `relaying_` guard in the event filter goes with it. Accepted drags are accepted as a copy, so the editor never deletes its text. I considered keeping insertion at the pointer but dropping onto a selection of the whole text. That would still join numbers whenever nothing is selected, so replacing the whole text is simpler and matches what a paste over the whole text gives.

The edge cases need care. A text of only blanks, such as " \n", filters to nothing. It should be ignored, as a paste of blanks puts no number in, and it should show no note. Surrounding whitespace and a trailing "\r\n" should be trimmed, so " 72.5\r\n" gives 72.5. A comma should become a point. A text too long for the box should be refused with the too-long note, measured against the box alone now that the old number makes no room. A text refused for both a character and its length should name the character, since the user can mend that. The step box shows a longer text than its typing limit of five, and a short drop should still replace it. Because I stop relaying to QLineEdit, I have to make sure the box still emits `textEdited` exactly once with the new text. Otherwise the screen never stores the number.

The tests drive real drag events through the box. The drag event takes a QPointF so the drop point can come from the cursor rectangle at a given caret place: the start, the middle and the end. Each case checks several things. The enter, move and drop steps must report the same action to the source, Copy when the text is taken and Ignore when it is not. The final text must match, and so must the note shown on entry. Exactly one `textEdited` must be emitted when the text is taken. An enter-and-leave echo right after a taken drop must be taken again and show no note. A second test runs a sequence of drops and echoes on one box, hiding the note between steps. It checks that each refusal is told, repeated refusals included, whatever was taken before.